The partition store still has three gaps. First, when a flood of queries for unknown ids evicts a deleted id's sequence number, that id can come back with a number an earlier reader still holds, so the stale reader can overwrite the new partition. Second, when a create fails because only the second table copy was not written, deleting that id does not reliably remove it, and a remount can bring it back. Third, a partition that grows or is persisted again can have its old record erased before the table points anywhere else, so a failed write loses it. Each case should keep the data a mount finds intact.

Today the sequence number map has a fixed capacity, kMaxIds. When queries for unknown ids fill it, it gives up the oldest numbers held for ids with no partition. The existing test checks that an evicted id answers as one never read, and it pins the next number for 0x300 at 0x601. That exact value is the symptom. The numbering restarts from something that does not depend on the id's own history. An id that was read, deleted, evicted and then created again can therefore be handed a number equal to one an old reader still holds. The old reader's write would then pass the check and land on the new partition. This matters both for memory-only partitions (flags 0) and for kept ones (flags 1).

The fix I want is for an id re-entering the map to start past every number it could have had. It should not try to remember per-id history for evicted ids, since that would defeat the point of the bound. It probably needs a store-wide floor or counter that re-entries begin above. Because of that, the test should stop asserting that fresh equals 0x601 and only check that a wrong number is refused and the fresh one accepted. I will add ids 0x2E00 and 0x2E01, read and delete them before the flood, and recreate them after it. A write carrying the stale number must be refused with 0xBFFA9021, and the content must stay Bytes{3}. Id 7, which keeps its partition, must still answer with sequence 15.

The second problem concerns the two table copies. Copy B is written first and copy A second. If A fails during a create, the store in memory holds no 0x2F1, but copy B on flash names it. A delete of 0x2F1 probably short-circuits today because the in-memory store says the id does not exist, so nothing is written and a remount revives it from B. The delete should consult what the copies name. When a copy names the id, the delete writes the table without it and reports that write's error. When no copy names the id, as with 0x2F2, it must write nothing at all, which recorded flash operations can confirm. The test also forces the delete's own table write to fail, then retries, and checks after a remount that 0x2F1 is gone and the final status is 0.

The third problem is placement. When 101 grows to 70,000 bytes with a free sector before it, or is persisted again after being made memory-only, a first-fit search can pick a range that overlaps 101's current sectors. Writing there erases the record the table still names, before the table names the new place. If the write then fails, nothing valid is left. The allocator must treat the sectors of the record a table copy names as occupied during the move. I prefer that over writing in place with some rollback scheme, because flash erase cannot be undone.

The edge cases go into a table-driven test. Copy B fails first. The record fails in its second sector. The memory-only partition is persisted again. Only copy A fails, in which case a mount finds the new record. In every case the in-memory read returns the old content (pattern 3 for the memory-only case). A remount returns the old record, or the new one where only A failed. Placing 102 right after must not take 101's sectors, whether or not its own write fails.

I also want the existing test NoCreateLandsWhereATableCopyNamesARecord to check that its status ends at 0, so a failed read there does not go unnoticed.